The test fixture code doesn't follow the project's clang-format style. The main gaps are the if/else chains in the FiveWallet fixture's field-building loop and the alignment of the trailing comments on its member strings. A formatting check, or anyone who runs the formatter, gets spurious churn. The source should match the configured style without any change in behaviour.

In the FiveWallet fixture, the loop that builds one field per kind uses a three-way branch. Kinds 8 to 10 get a date-time, kinds 11 and 12 get three items, and every other kind gets a value string. Today the single-statement if and else bodies sit on their own lines. The trailing comments on bytes, clean and noVerifier are padded to a column wider than the formatter wants. The rest of the test code is being brought into line with what looks like a style that allows short if/else on one line and a wider column limit. These spots differ from it, so the formatter keeps rewriting them.

I'll put the date-time call on its if line and the SetValue call on its else line. The else-if branch with its for loop stays multi-line, as it is now. The comment padding closes up to the formatter's spacing. Nothing semantic changes: same conditions, same dates, same strings. The existing tests passing unchanged, plus a clean run of the formatter check, is enough to pin this down.